The room view is still a placeholder. It draws each speaker as a fixed 60-pixel square counted from the top-left margin corner, and it does nothing when the user clicks it. It needs to become the real room. Speakers should be spread evenly around a listener spot in the middle of the grid. The cells should grow for small devices and shrink in narrow windows. Each speaker should show its meter as a wave above its caption. A centred row of buttons should let the user clear every mute or solo at once, and it should appear only while something is muted or soloed.

Today `RoomPanel::setModel` walks the Outputs children and reads `outputId`, falling back to `index`. It keeps only the ids from 1 up to the size of `_btnColumnRowIndex`, and `getSpeakerButtonBoundsAndPosition` returns a 60×60 rectangle at the margin corner plus 60 times the cell. The existing tests check exactly that. They build a bare Outputs tree by hand with a master channel, 16 names and a skipped id 17. The gallery shows the same bare tree, as two placeholder pages. None of this touches parameters, the value service or meters. That is the real gap: a room view that cannot mute, solo, select or show levels is not one.

I want each output to become a button bound to its channel's parameters, and I want the grid to be laid out relative to the listener rather than packed into the corner. The grid area is the panel minus its margins. With automatic margins the side is max(5 % of the width, 55), the top is max(13 % of the height, 55) and the bottom is max(8 % of the height, 15). Inside it I place five columns and seven rows. Column k's centre sits at (k + ½) of a fifth of the width, and row r's at (r + ½) of a seventh of the height. The listener spot goes on column 2, row 3. I keep the `_btnColumnRowIndex` table as it is, because the cells themselves stay the same. SUB at cell (2, 1) spans two rows, so its centre falls on the line between rows 1 and 2.

The cell size is the awkward part. On the flagship the button is 60 wide and 72 tall, because a caption strip adds 12 below. The compact model has only three outputs, and there the cells grow to 75. Its L and R stand in the outer columns, so the whole group still centres in the grid area. When the area is narrower than five cells the size shrinks: 200 pixels give five 40-pixel cells, and the buttons become 40 by 52.

Meters come in through `setMeters`. I create one wave per meter of the group, with its side set to 0.3 of the cell, and centre it above the caption. I also hand the wave to its button as the indicator. A wave shows the no-speaker group until its output is soloed. It then takes the button's group, which I read from the first element of `groupIndex`. A second `setMeters` call, say with three meters, has to replace the waves and their manager. Buttons beyond the new count must drop their indicator rather than keep a dangling one. The clear buttons are 100×32 pills with the erase icon. They sit in a row whose top is 62 above the panel's bottom, centred when one is showing, and 20 apart when both are.

Other things shift too. The bare-tree gallery pages go away, since the room will get a page of its own. The content panel's log lines for `setModel` and `setMeters` disappear, so its tests should count buttons and waves instead. When the UI state has no selected output yet, the panel stores output 1 and the stereo group. That probably colours the bridge's first meter, and the content test should check that colour.

The tests should run on TestDevice trees under a dark ScopedTheme, because the buttons now need real parameters and a service. For both margin cases they should pin down the names and cells, sizes within a pixel, centres within a pixel, and SUB's half-row offset. They should also pin down the listener centre, and that indices 16 and -1 fail while leaving the outputs they were given untouched. Beyond that they should cover the compact model's 75-pixel cells and their centring, the narrow shrink, the exact wave bounds with solo colouring and replacement, and the four mute/solo combinations for the clear buttons.